Alert sounds are always looked up in the application's main resource bundle, so the sound settings preview and anything else that builds a player cannot be pointed at a different set of resources. For example, tests cannot supply their own sound files. Callers should choose which resources the sounds come from.

Today AlertControlsSettings::sound takes only defaults, a clock and a sound device. It forwards the stored name, volume and length to AlertSounds::sound. Down there, systemSoundFile reaches straight for ResourceBundle::main(), and the cue lookups through clip->url go to whatever they resolve internally. That hidden global is the problem. The device and clock are already injected, but the file lookup is not, so a preview or test cannot control where the Glass fallback or a cue's length variant comes from.

I'll thread a const ResourceBundle& through the whole path instead of adding a setter or a global override. That matches how Clock and SoundDevice are already passed. The settings header needs a forward declaration of ResourceBundle, and AlertSounds::sound, systemSoundFile, notificationSound and clip->url all gain the parameter. AlertSoundPreview keeps a reference, which must outlive it, and AlertSoundPreferences hands that reference to the preview. Other callers probably need updating too. A test should pin down that a bundle missing a cue's length variant falls back to the brief file and then to Glass, and that the result is null when the bundle has none of them.